When a layout has no float attributes, appending examples to the example blocks triggers undefined behaviour that UBSan reports. Fuzzing a model stream exposed it. Appending must be well-defined for layouts with only discrete attributes and for layouts with only float attributes.

At present, Append builds a pointer FB as FFloat.data() + Block * F * L + Lane and then writes FB[a * L] for each float attribute. When F is zero, FFloat is empty, and its data() may be null. The loop body never runs, but the pointer arithmetic is still evaluated. For the second example of a block, Lane is nonzero, so an offset is added to a null pointer. That is undefined behaviour even though nothing is dereferenced. The discrete side appears to index FNarrow with an offset (At + a * L) and not a precomputed pointer, so it probably avoids this. I should still check how the wide discrete path is indexed.

The fix is to keep the offset as a plain size_t, FAt, and index FFloat[FAt + a * L] inside the loop. Then no pointer is formed unless an element exists. Guarding with `if (F)` would also work, but indexing matches the discrete code and removes the hazard completely. The test should fill eleven examples into a discrete-only layout and a float-only layout, so more than one example lands in a block. It should check Count and BlockCount, check Complete for a missing float at 7 versus 8, and check that a discrete-only row reports complete.